The process actions ignore, unignore, stop and analyze can misbehave when a caller passes one of the model's own listed processes or findings. The action itself updates that state while it is still reading the sample it was given. Each action should keep working from a stable copy of the process it was asked to act on.

Today ignore, unignore, stop and analyze take a const ProcessSample reference. The header should say that callers may name one of the model's own findings or processes, which the action itself replaces. In ignore, for example, the code binds identity to sample.identity and then scans m_sample.processes. If the reference points into that container or into the findings list, anything the action does to refresh or mutate those lists can leave the reference dangling halfway through. stop and analyze probably have the same risk, since they emit state changes and may re-check or re-sample.

Taking the sample by value is the simplest fix. The copy is cheap compared with the work these actions do, and it avoids making every caller copy first. isIgnored, canStop and localAdvice only read and do not mutate, so they keep const references. The definitions must change to match the new signatures. I should also check whether any slot or QML binding depends on the exact signatures. A test should call each action with an element of the model's own process or findings list, then check that the right identity ends up muted, unmuted, stopped or analyzed after the lists are replaced.